When a host sets the control's ApplicationPath to a relative folder such as "sub", the value is lost, because the control accepts only anchored paths and drops anything else. A ReportRequest already treats a relative path as a folder under the current one. ApplicationPath should behave the same way, so that reports land in, for example, sub/Reports under the current folder, and hosts see consistent rules.

Today Control::put hands the value straight to quelo::argumentOf and then to the control's put. The control itself takes anchored paths only, so a relative ApplicationPath is dropped. As a result, a later AutoZeReporter call does not write under the folder the host asked for. I could teach the control to resolve relative paths. However, the comment describes anchored-only as the control's own rule, and changing it there might reach other callers. So I resolve the path in the public wrapper, before conversion, and leave the control's contract alone. Only the ApplicationPath property is affected, matched ignoring case, and only text values.

I trim spaces before deciding. An empty value, or one that quelo::isAnchoredPath already accepts, passes through unchanged, so clearing the property still works as before. Anything else is joined onto std::filesystem::current_path() at the moment of the put. Changing the current folder later does not move it. This needs the automation text and files path_rules headers. A test should change into a temporary folder and put "sub". It should check that put returns an empty message, run a report named rel.htm, and expect sub/Reports/rel1.htm to exist, restoring the folder afterwards.